When a file dialog opens to choose pictures or a logo, it always shows the first filter, which is Jpeg. Callers should be able to choose which filter is shown first, such as the trailing "All pictures" entry, so that PNGs and mixed-format folders show up without the user switching filters.

Today Prepare takes the list from FileFilter::NameFilters and passes it to setNameFilters, and nothing more happens. QFileDialog then falls back to the first entry, so a request built with RegistreFormats::Filtre("Jpeg ...") opens on Jpeg. A logo in PNG, or a folder of mixed pictures, looks empty until the user changes the filter. I am giving FileDialogRequest an index, and Prepare passes the matching name to selectNameFilter. Negative values count back from the end: -1 is the last entry, -2 the one before. That way callers can say "the last one" without knowing how many formats RegistreFormats::Filtre appends.

An index out of range in either direction is ignored, and the dialog keeps Qt's default. The default of 0 keeps the current behaviour, so untouched callers do not change. ChoisitLogo and ChoisitFichiers set -1. A test should pin down that 0, -1 and -2 pick the right entry, and that values too large or too negative leave the first filter selected.